The DSP prepare functions in the delay line and the other audio nodes name their juce::dsp::ProcessSpec parameter just "spec". That short name is vague and probably trips a naming or shadowing check. Every prepare entry point across the nodes should use one clearer, consistent name for this parameter, with no change in how any node prepares or sounds.

In FeedbackDelayLine::prepare the parameter feeds several things. It sets sampleRate, gives the channel count used to size buffer, writePositions and dampingFilters, and gives maximumBlockSize plus 16 for delayTimeBuffer. Its sample rate also sets the delayTime ramp through floor(delayRampSeconds × sampleRate). The logic is fine. The problem is only the parameter's name, and the same name repeats in the prepareNode overrides, the pure virtual prepareNode on the base class, DcBlocker, and the local spec built in DronePartial::prepareToPlay.

I'll rename it to processSpec everywhere in one pass, so that declarations and definitions match and the base-class comment still reads correctly. I won't add a member or an alias, because a plain rename keeps behaviour exactly as it is. The header comment on FeedbackDelayLine::prepare mentions "the spec", so I'll reword it to list the sample rate, block size and channels. Nothing numeric moves: the 16-sample margin, the clamp of delayTime between 1 and length − 1, and the reset all stay. No new test is needed. The existing tests should pass unchanged, and the build should finish without new warnings.